The server's Basic authentication only works with password files of the old DES form. Records written by today's htpasswd or mkpasswd (bcrypt, SHA-256/512 crypt, yescrypt, md5crypt) always fail, and nothing says why. An administrator should see, in the error log, which user's record in which file cannot be checked. Also, credentials should count only when the header is exactly the base64 of the text: trailing bytes after it, or a NUL inside the decoded text, must be refused.

Right now decompose_auth_string decodes the header with HTBase64Decode and ignores anything after the base64. It then ends the buffer at the decoded length and splits on the first colon with strchr, so a NUL inside the decoded bytes quietly shortens the name or password. HTAA_authenticate then asks HTAA_verifyPasswd for a plain YES/NO. A record the system's crypt cannot handle therefore looks exactly like a wrong password, and the administrator gets no hint.

For decoding I want a variant that only succeeds when the whole input is base64 and that reports failure with a negative length. I also refuse a decoded buffer that contains a NUL before the terminator is written. Either failure gets a trace line and returns nullptr, which the caller already treats as "not authenticated". For the check itself I switch to the three-way result from the password module, which also gives a reason. PW_UNCHECKABLE gets an HTLog_error2 entry naming the user, the file and that reason. It still refuses access, because only PW_MATCH lets the request through. Widening the BOOL would lose the "why", so I keep HTAA_verifyPasswd for callers that only need yes/no. I build the log text from file and why. The header contract says why is set whenever the result is unchecked. A NULL or empty file name authenticates nobody, so it probably never reaches that branch with a null file, but I should confirm that in the password module.

Tests should cover header decoding. Exact base64 of "user:pass" is accepted. The same with trailing bytes is refused, and so is an encoded embedded NUL. Separately, a record whose form crypt() does not know should be refused and produce a log entry, not a silent failure.